When the transfer composes a name, such as a foreign-key relation name, that runs past a target's maximum identifier length, it is unclear what the user is shown. Firebird's limit is short enough that an ordinary n:m diagram hits it. Composed names that are too long should come back as the check's own name-length finding, which names the long name and its shortened form, rather than failing in some other way. The random-diagram coverage should also run more seeds.

The random-diagram test draws diagrams from seed 1 to 200 and checks every target. For that to pass, the generator probably keeps composed names within every target's maximum. So nothing pins down what happens when a composed name goes over the limit. I want a direct case. Two entities, "Studenten" keyed by MATRIKELNR and "Vorlesung" keyed by VNR, joined by an n:m relation, are enough, because the transfer composes STUDENTEN__FK_STUDENTEN_VORLESUNG. For PostgreSQL, TransferAndCheck should report no fault. For firebird3.0.def, the fault should be exactly the check's German message that relation names may be at most 31 characters, with the original name and the shortened STUDENTEN__FK_STUDENTEN_VORLESU, separated by \r\n and with the ü written as UTF-8. Comparing the whole string keeps the wording, the line breaks and the shortened name from drifting without anyone noticing.

I considered having the transfer shorten names on its own. I prefer leaving the check as the single place that reports the limit. It already tells the user the name and a suggested short form. Truncating quietly could collide with other names and would hide what the user drew. A comment on the test will record that the random diagrams stay under the maximum for this reason. I am also raising the random loop to 300 seeds for wider coverage. If that runs too long, the runtime may need a look.